When a caller keeps pushing video pictures to the recorder while a recording is paused, those pictures should not end up in the file. After the pause is cut out, the video time stamps have to keep rising. Today the recording can be wrong around a pause. The finished file should hold only the frames from before the pause and after the resume, with a timeline that has no backwards jumps. Otherwise players and tools can choke on it.

In PauseRecord the engine pauses both device captures, then the FLV muxer and the dump-audio muxer, and takes m_Lock to mark when the pause began. ResumeRecord undoes this in roughly the same order and adds the paused span to m_llPausedMs. Nothing tells the video encoding worker. If the caller keeps pushing pictures, they are probably still encoded and stamped, and they reach the muxer. The muxer then has to cut them out against its own pause window. A picture stamped just inside that window, or one that arrives after the muxer resumes but was stamped earlier, can land behind the shifted timeline, so the tags go out of order.

My plan is to give m_VideoEncodingWorker its own pause and nest the windows. The worker pauses before the muxers in PauseRecord and resumes after them in ResumeRecord, so its window encloses the muxer's. No picture stamped inside the muxer's pause can then reach it. Doing this only in the muxer would still leave the stamping race. I need to check that the worker's SetPause drops incoming pictures rather than queueing them. The test should run a picture pusher for 2 s, pause 2 s, resume 2 s, and check three things: video tags are non-decreasing, the video tag count is near 4 s of pictures at 15 fps plus the sequence header (about 61, within 8), and the last timestamp is near 4000 ms, within 450.